The test for losing the only capture source, TheOnlySourceRemovedThenAnotherChosen, unloads just one null-sink module. The fixture's server probably now has a loopback and a second null sink, so a source survives and the test no longer exercises "no source left". It also hard-codes the stderr lost/back messages instead of using the client's own definitions. Fix both.

Right now the test unloads one module: it takes the first "module-null-sink" row from "pactl list short modules" and unloads it. Then it waits up to 50 polls of 100ms for capture.Lost(). If the setup on this server includes a module-loopback and two null sinks, which is probably true, unloading one sink still leaves a source. So the "only source removed" case is not really tested. I'll unload the loopback first, then a null sink twice. Each time I re-read the module list, so the index comes from the current state rather than a stale listing. The loopback goes first because it probably sits on one of the sinks, and removing a sink out from under it could cause side effects. I still need to check that the fixture really loads these three modules, because Field will come up empty for any missing kind.

The stderr checks compare against literal "harmolune: sound capture lost/back" text, so they drift whenever the wording changes. I'll count occurrences of PulseClient::kLostLine and kBackLine instead, which means PulseClient has to expose those constants. The test should still require exactly one lost line, exactly one back line, and a higher Dropped() count.